If a window is unloaded while a message box or input box sits over it, the program can crash. A screen reader can still press a button on a small window whose mouse and keyboard input is blocked by an open box. When that window unloads itself in response, it is deleted while the box, whose parent it is, is still running its loop. The box is destroyed underneath the caller. Unloading a window during a box should be harmless: the box should still be answerable, the caller should get a sensible answer, and nothing should crash.

Right now msgBox and inputBox build their QMessageBox and QInputDialog on the stack, parented to QApplication::activeWindow(), and call exec(). Afterwards they read clickedButton() or textValue() from that stack object. Qt deletes a child when its parent is deleted. If the parent window goes away while exec() is running, the box is deleted twice: once by its parent, and again by the stack unwinding. Even without the second delete, reading clickedButton() afterwards touches a dead object. A window can in fact be deleted mid-exec. The registry's dispose calls deleteLater when a handler is running, and the deferred delete fires inside the box's nested event loop. An accessibility press action gets past the modal block, so "Unload Me" on the tool window under the box triggers exactly this.

I fix this on two sides. On this side, the boxes move to the heap and are held through a QPointer inside a small non-copyable owner. Its destructor deletes whatever is still alive, which is a no-op when the pointer has gone null, and it tests as false once Qt has removed the box. In msgBox I only search the clicked button when the box still exists. Otherwise I fall back to what Escape would give: vbOK for a single button, vbCancel otherwise. In inputBox I record whether exec() returned Accepted and only read textValue() when the dialog is still alive. If it is gone, the result is an empty string, the same as a cancel. I could instead parent the boxes to nothing, but I would lose the window placement and modality relative to the active window, so keeping the parent and guarding is better.

On the registry side, deleteLater is the real hazard. A window unloaded while any handler is on the stack should be queued as a QPointer and only scheduled for deleteLater once the outermost HandlerScope returns. That needs a hook in the handler scope, setOnOutermostHandlerExit, run when depth drops to zero. entladenAlle at depth zero must flush that queue before sending the posted DeferredDelete events. The header comment about when windows are deleted needs updating to match.

Edge cases: the window's own handler may still be on the stack when the flush runs, so it still goes through deleteLater rather than a plain delete. Queued windows that someone else already deleted show up as null and are skipped. A box that exec()s again after its parent is gone never happens, because the guard is checked after the single exec.

The test should be real. Show a small Tool window and activate it, open two real msgBox calls inside a handler scope, and press the window's OK through QAccessibleActionInterface::pressAction so it unloads itself. Answer each box later via a timer. Then check that both boxes were answered, the form is no longer loaded, and its QPointer is null after the deferred deletes are processed.